Staff geometry gives interline spacing and the first line's position, but no way to ask how wide a music-font glyph is at a staff's font size. Symbol recognition needs that width to size and place candidates. It should be 0 when no size or glyph is available.

The geometry section of this file offers CalculeInterlignePortee and CalculePremiereLignePortee, each for a PorteeScan and for a staff index of pageScan. Nothing returns a glyph's pixel width. The candidate code had a stub, DetermineHauteurFonte, that always returned 0 because no music font was measured. Now the frame offers PoliceMusique, which can measure glyphs, so I can give the staff geometry a width query. It will pass the staff's hauteurFonte to LargeurCaractereMusique instead of measuring anything here. The stub and its header entry go away, and the font-size logic probably moves next to the font code.

The edge cases are a staff with no font size yet, a character the font does not draw, and a missing font. In each one the width must be 0, and the header comment says so. That only holds if LargeurCaractereMusique returns 0 in these cases, so I still need to check it. I am making the width depend on the font, so the recognize and symbols commands must check PoliceMusiqueDisponible first and fail with the font's message. I will add a test that pins a 0 width when hauteurFonte is unset and a positive width for a known glyph when the font is present.